Shared tables such as clients, co-holders, linked persons, mandates, movements and teams are opened once and closed by whoever finishes first. When one window unloads, it can close a table that another window or routine is still reading. Each user should keep the table until it is done.

Today the openers do nothing if their table is already open; the header says so for ApriCointestatari. The closers close the recordset whenever it is open and then clear its flag. Nothing records how many windows rely on the table, so the first closer takes it away from every other user. I want to count holders per table. An opener called while the table is open shares it and adds a holder. The matching closer removes one holder, and only the last one closes the recordset and clears the flag. The alternative is to make every caller check the open flag before closing, but that spreads fragile knowledge across windows.

Each window and routine must close exactly what it opened, so the callers of the Chiudi functions still need a look for unbalanced pairs. The implementations of ApriClienti and its siblings must change accordingly. The colours and archive tables are probably outside this. A failed open must not count as a holder, and close failures must still reach the caller. A test should open a table twice and close it once, then check it is still open. After the second close, the table should be closed and its flag cleared.